Under Wine, RequestChannel::put sometimes reports that it cannot deliver a message even though the message has arrived. The final rename into place has actually happened, and often the other side has already picked the file up. Wine still returns an error, so the retry loop keeps failing until it gives up, and the bench or the driver program stops with a false "cannot write" error. Writing a request or reply should succeed whenever the file really got moved, on Windows, under Wine, and on Linux.

At present put writes a part file and then calls std::filesystem::rename onto the final name, retrying up to kRenameAttempts times with kPollPeriod sleeps. Only the error code from the last attempt is kept in lastError_. Under Wine, the C++ library's rename can report a failure for a move that has in fact taken place. If the reader grabs and deletes the file at once, every later attempt also fails, because the part file is gone. The put then returns false for a message that was delivered.

I want to call the platform primitive myself. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere std::rename. Both paths go into a small helper that returns an optional failure text. On Windows the text comes from GetLastError, and otherwise from errno. Calling the primitive directly takes the library's wrapper out of the picture. Wine itself may still misreport, though, so after a reported failure I check whether the part file still exists. If it is gone, the move happened, and I count the put as a success. If the existence check itself errors, exists returns false, which I also take as success. That is a mild risk, but a stuck part file is much likelier than a failing stat.

lastError_ now takes the reason on every failed attempt rather than only after the loop, so it ends up holding the last reason, as before. A test should pin down three things. A normal put succeeds. A put onto an existing name replaces it. A failed move whose source has already vanished still counts as delivered.